The helpers that find the first NUL, or the first space or NUL, in a run of UTF-16 units test eight units at a time. Once a vector reports a match, though, they go back and scan that vector unit by unit, and when the match sits late in a vector they also walk over the earlier units again. On x86 with SSE2, the position of the first matching lane can be read straight from the comparison result. I want these searches to do that there, and to keep a correct portable path elsewhere. Every result index must stay exactly as it is today.

Today `FindFirst` takes a vector test that returns a bool, for example `AnyLane(units == 0)`. It walks whole vectors from `from`. The last vector is pulled back so that it ends at `end` and overlaps the one before. When a vector matches, the loop breaks, and the shared tail loop scans `text[i]` forward one unit at a time until `unitMatches` holds. So the lane mask the vector compare already produced is thrown away, and the exact position is found again by scalar tests. `AnyLane` itself folds the mask into two 64-bit words and ORs them.

To use the mask, the vector test has to hand it over rather than collapse it to a bool. I plan to change the callback shape so that it fills a mask of eight 16-bit lanes. The lane compare in GCC/Clang vector extensions gives a signed 16-bit vector, so the mask type is `int16_t` with vector_size 16. The lambdas in `FindNul` and `FindSpaceOrNul` then assign the comparison straight into it. I considered returning the mask by value with a deduced type. An explicit output parameter of one named type keeps `FindFirst`'s use of it simple and makes sure both callers agree.

With SSE2, `_mm_movemask_epi8` turns the mask into one bit per byte, which is two bits per lane. `AnyLane` becomes a test of that against zero. The first lane is `__builtin_ctz` of the bitmask divided by two. `ctz` is undefined on zero, but the first-lane helper is only called after `AnyLane` has said a lane is set, so that is fine. Without SSE2, the helper falls back to scanning `units[lane]` with `unitMatches` inside the matching vector. This terminates because the vector is known to hold a match and the unit test agrees with the vector test. The unused arguments on each side get `(void)` casts to keep warnings quiet. A `static_assert` checks that the mask is the size of `__m128i` before the memcpy.

On a match the vector loop now returns `i` plus the lane directly, so the scalar tail only runs when the span is shorter than `UnitsPerVector`. I move the declaration of `i` so the vector loop has its own counter and the tail starts from `from`. The overlapping final vector needs care. It starts at `end - UnitsPerVector`, and its leading lanes repeat units the previous vector already rejected. So the first set lane in it is still the first match overall, and no lane at or past `end` is ever read. When `end - from` is exactly eight, the first load is the final one, and `i + UnitsPerVector == end` returns `end` if there is no match.

Bit order matters here. movemask puts byte 0 in bit 0, and on little-endian x86 lane 0 is bytes 0 and 1, so lower lanes give lower bits and ctz/2 picks the lowest lane. The OR of two masks in `FindSpaceOrNul` still leaves each lane all-ones or zero, so both bytes of a matching lane are set. The `__SSE2__` guard keeps the intrinsic header out of other targets.

Tests should check that both functions return the same index as a plain scalar scan. They should cover spans shorter than, equal to, and longer than eight units. Matches should be placed at every lane of the first vector, at every lane of the final overlapping vector, in the overlap region, and exactly at `end - 1`. The no-match case should return `end`, and a nonzero `from` should be included. Where possible, the tests should run both with and without SSE2 so the fallback path is exercised too.